When a cycle-popup page is open and the user right-clicks quickly outside it, the press closes the page. The window system may deliver the release to the page's window, which still held the pointer. That release is lost and the next page never appears. A fast click should advance the cycle just as a slow one does.

Today, after a right press closes a page, AwaitReleaseOfClosingPress filters only the main window's QWindow and stores it in m_window. The closed menu is deleted through deleteLater on aboutToHide. If the release goes to the menu's window, the filter never sees it. On top of that, the window may already be gone. OnRightButtonUp also bails whenever m_openPage is set, and that pointer can still refer to a hidden page. So the release has to be caught on every window: an application-wide filter, installed while m_releasePending is set, that forwards any QWindow event to OnWindowEvent. The closed page must also stay alive until the release or some other press arrives.

For that, I track it in a QPointer m_closedPage. It is deleted at once when the page closed without the right button down, and otherwise when waiting stops. The new StopAwaitingRelease removes the filter and deletes the page. The filter removal and deletion also have to happen wherever waiting currently ends, which still needs a look. The check in OnRightButtonUp and the OpenPage accessor both need to treat a hidden page as not open. Setting WA_NoMouseReplay keeps platforms uniform, so the closing press is never replayed. The test right-clicks to open a page, presses outside, and asserts the page is gone. It then sends the release to the closed page's window, mapped from the text-area point, and expects page 2 to be shown.